When a query of a card state (registration, signal, network mode, power, PIN, operator) fails or times out, the line still answers with whatever partial reply lines arrived. A registration answer with no "+CREG:" line comes back as "0", which means "not registered". Such queries should answer the empty text, so callers do not act on a state the card never reported.

Today queryAnswerText builds its answer from the result's lines whether or not the command succeeded. A "+CSQ: 20,99" followed by "+CME ERROR: 14", or "+CFUN: 1" before a timeout, is passed on as if it were valid. That is common for the first seconds after AT+CFUN=1, when the SIM is busy. The RegistrationStatus case is worse, because it invents "0" when the prefix line is missing. In 27.007, status 0 means "not registered, not searching", which is a real state and not the same as an unknown one.

I give each row a tellsState flag and return {} early when that flag is set and result.succeeded() is false. I use a flag rather than a blanket rule because other rows, such as SimCardMode, deliberately answer with the error text. The missing-line case in RegistrationStatus also returns {}, which covers a bare "OK". The table rows still need a look to set tellsState for the registration, signal, network mode, power, PIN and operator rows. The existing test that expects "0" changes to "". The new test should pin down that each state type answers "" for ERROR, CME errors and timeouts, even when a matching line came before the failure.